Several list panes, such as the form view pane and the sort pane, each repeat the same code that sizes the vertical scroll bar for a 15-row list and keeps the top row in range. A similar helper exists only on the setup list. The logic should live in one shared place so that every pane behaves the same and a fix lands everywhere at once.

FormViewPane::showRows sets the bar up itself. It computes upper as count minus kRows plus one. When upper is above 0, it sets the range 0 to upper with a page of 1, clamps list_.top to highest(), and sets the bar position. Otherwise it resets top to 0. Then it calls showBars(upper > 0, false) and stores total. SortPane does exactly the same, and SetupList::fitBar has the same body. So the logic belongs on ListGrid, which already owns verticalBar, showBars, top and total. I'm moving fitBar there, using kPageRows, deleting it from SetupList, and having both panes call list_.fitBar with their counts.

The edge cases to keep are these. With 14 or fewer entries, upper is not above 0, so there is no bar and top is 0. With 16 entries, upper is 2. If the count shrinks, top must clamp down. A test should check these boundaries and check that total equals count. I still need to confirm that kPageRows matches each pane's kRows of 15 and that SetupList's callers resolve to the inherited method.